When the link's connection to the MQTT broker ends, the log often says only "Unknown error.", for example when a broker stops answering and the connection is half-open. Every failure code should read as what actually happened, so operators can tell why the link dropped.

Today mqttErrorText returns strerror(errno) for MOSQ_ERR_ERRNO and otherwise passes rc straight to mosquitto_strerror. libmosquitto 2.0.11 has no text of its own for several newer codes, such as MOSQ_ERR_KEEPALIVE, MOSQ_ERR_MALFORMED_PACKET, MOSQ_ERR_LOOKUP and MOSQ_ERR_TIMEOUT, so it returns "Unknown error." for them. The keep-alive case is the one that matters most, because it is how a broker that went silent shows up. I give each of these codes a sentence of our own, and the keep-alive one includes kKeepalive in seconds so the reader sees the limit. I could just replace every "Unknown error." with a number, but that would lose the useful wording for the common cases.

As a fallback, any other code whose library text is still "Unknown error." reads as "libmosquitto error" plus the number, so no code is ever blank or vague. The header comment needs to say this. I also need a test that loops over MOSQ_ERR_NOMEM through MOSQ_ERR_TOPIC_ALIAS_INVALID. It should check that each text is non-empty and never contains "Unknown error", and that the keep-alive text mentions "keep-alive".